Our shared test helpers (simulated pager, named ports, command runner, rules fixture) sit in a namespace called `testing` inside `palor`. In test code this hides GoogleTest's own `::testing`, which makes references ambiguous and confusing. Give the helpers a distinct namespace name.

Today the view tests write `testing::NamedPorts` and `testing::SimulatedPager` from inside `namespace palor`, so `testing` probably resolves to our own nested namespace rather than GoogleTest's. Any fixture or matcher that wants gtest's namespace then has to be spelled `::testing`, and someone reading `testing::` cannot tell whose it is. Qualifying every gtest use with `::` would avoid the clash but leave the trap in place. Renaming our helpers to `palor::test` removes the ambiguity at its source and keeps the call sites about as short.

This is a pure rename with no change in behaviour. The helper headers that define the namespace need the new name, and so does every use: using-declarations, `NamedPorts` and `SimulatedPager` named directly, `RulesTest` as a base class, `CommandResult`, `runCommand` and `programmedPagerImage`. Wrapped `runCommand` calls need their continuation lines realigned. A clean build of all test targets is the real check. A search for leftover `testing::` that still means the helpers should also come back empty.